The numeric entry filter in MaxNumber rejects valid Brazilian-formatted input. Brazilian numbers use "," as the decimal point and "." to group thousands. Today both characters count as separators, so a value like "1.234,56" or "12.345.678" is refused, and so are other legitimate entries that the box should show. Typing into these boxes has to accept thousands dots and still enforce the integer and decimal digit limits. A lone "." that is plainly a decimal point, as in "1.5" or "1234.567", should keep working as one.

MaxNumber builds the text that would result from the keystroke, `after`. It then counts integer digits, decimal digits and separators. Every ',' or '.' raises `seps`. Any text with more than one separator is aborted. So is a separator when `decDigits <= 0`, or too many digits on either side. As a result, thousands dots are counted as decimal points. "1.234,5" has two separators and fails, and digits after a grouping dot are wrongly counted as decimals.

I need to decide, for each '.', whether it groups or is decimal. If the text contains a ',', the comma is the decimal point, and any '.' before it is grouping. Without a comma the text is ambiguous, so I use a heuristic. A dot is a thousands dot when it closes a valid group and is followed by exactly three digits, ending the text or running into another dot. A valid group is 1–3 leading digits not starting with '0', or exactly 3 digits after an earlier thousands dot. Otherwise the dot is the decimal point. That makes "1.234" and "12.345.6" grouped, while "1.5", "0.125" and "1234.567" are decimal. A '.' seen after a separator always counts as another separator, so "1,2.3" still fails. Grouping dots add nothing to the counts. The '-' rule (only at index 0) stays the same.

I handle this inside the existing loop with a small lookahead helper rather than a separate pre-pass. That keeps the check in one place. A test should pin down all the example inputs above. It should also cover the digit limits when grouping is present, a leading "0." being decimal, "1234.567" as decimal, and the case where `decDigits <= 0` still rejects a true decimal point but allows "1.234".